The test passwordResetThatCannotEndLogins is flaky. Its forgot_pwd and reset_pwd requests go out from the same client address that the other tests use, so requests those tests have already made count toward whatever per-address limits the server enforces. Depending on what ran earlier, the request can be refused for reasons that have nothing to do with this test. The test should give the same result regardless of test order.

Right now the test sends forgot_pwd for "halfreset" and later reset_pwd with the captured reset_token through the plain `post` helper. Every other test uses that helper too, so they all share one source address. The server probably limits password-reset or similar requests per address. Once earlier tests have used up that allowance, the forgot_pwd call here fails or sends no mail, and the spool check that follows fails. The cause is shared state across tests, not the behaviour under test. I don't want to reset the server's limiter between tests or raise its limits just for tests. Either would hide real behaviour and reach into server internals.

The simpler route is to send this test's requests from an address no other test uses, 127.0.4.1, through a `postFrom` helper that takes the address. I need to check that `postFrom` exists and forwards the address the way the limiter sees it. Both forgot_pwd and reset_pwd should go from that same address, because reset_pwd may be counted too. The existing assertions stay the same: forgot_pwd returns no error, a mail lands in the spool, and the token result after the reset is checked. The point is that these hold no matter which tests ran before.